Saving settings has two problems. When the program sits in a folder whose name has characters outside the system's ANSI code page, the settings file cannot be opened or written correctly. A save that fails partway, for example on a full disk or a crash, can also leave a truncated or empty settings file behind, and the user's settings are lost. The file should open at any folder name. A save should either fully replace the old settings or leave them untouched.

`CFile::Open` passes its narrow path straight to `CreateFileA`, so Windows reads the bytes in the ANSI code page. The current-directory lookup in the settings code now reads the folder wide and keeps it as UTF-8, so that a folder name outside the code page stays whole. Those UTF-8 bytes would be misread by the A call. So `Open` has to widen the path with `Widen` from WideText.h and call `CreateFileW`. Other callers of `CFile::Open` probably still pass ANSI-coded strings, and those need a look, because they will now be read as UTF-8.

The second problem is that `SaveSettings` opens with `modeCreate`, which maps to `CREATE_ALWAYS`. That truncates the real file before a single byte is written. I want a whole-file writer that writes a sibling file named target plus ".new", flushes it with `FlushFileBuffers`, and then swaps it in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the sibling is in the same directory, the rename is a plain replace. I won't reuse `CFile` for the temporary file, since its create mode opens whatever already exists at that name, including a link left by an earlier failed run. Instead I delete any leftover file first and create with `CREATE_NEW` and no sharing. `WriteFile` may accept fewer bytes than asked, so I loop and stop on an error or a zero-byte write. On any failure after the create I close the handle, delete the sibling and return FALSE, so the old file stays as it was.

Tests should pin down four things. A failed write keeps the original contents and leaves no ".new" file. A stale ".new" file from an earlier run does not block the save. A save into a folder with non-ANSI characters round-trips. The written size equals `count` exactly.